The benchmark can sample a process's memory, but nothing says whether the relay's RSS keeps growing over a long broadcast. The match benchmark needs a number for memory growth per thousand frames that one spike cannot sway, plus RSS readings at given points along the match. These numbers are needed to judge whether the relay holds stored frames in memory or leaves them on disk.

Right now the header only has ParseStatusKb and SampleProcess. They give a single snapshot with RSS and peak RSS, and nothing turns a series of readings taken during a run into a trend. The match run will read RSS every so many frames, and its last reading comes when the match ends, so the spacing is uneven. I want a least-squares slope over frame counts rather than last-minus-first. With a fit, one spike in the middle of an otherwise flat run gives a slope of 0, and uneven spacing is weighted correctly. The slope is reported in KiB per 1000 frames. It returns NaN when there are fewer than two points, or when every point has the same frame count, because then sxx is zero.

I also want RssAtFraction. It returns the RSS of the first point whose frames are at or past a fraction of the last point's frames. Fraction 0 gives the first point, and an empty list gives 0. The header declares a small struct holding frames and rssBytes, and I implement both functions next to SampleProcess.

The tests should cover these cases:
- a flat run
- a run where every frame is kept, which gives a known slope
- a single spike
- uneven marks, where 25% picks the point at 80 frames
- one point
- no points
- two points at the same frame count